Every scene render clears the whole depth buffer, even when the last frame only drew into a narrow band of rows. Frames are slower than they need to be, especially when the sphere is large. Rendering should clear only what was actually dirtied, with output identical to a full clear.

Right now Mesh::render and Mesh::drawFacesOneByOne hand each face to drawTriangle along with the colour target and scene.depthBuffer. The rasterizer reports nothing back. The scene therefore cannot know which depth rows hold keys other than 0xFFFFFFFF, so it has to reset all of them. I will have drawTriangle take an optional RowRange pointer and widen it to cover every row whose keys it may change. Scene gets a depthRowsUsed range: after setTarget it covers all rows, and each render clears only those rows. Both Mesh drawing paths must pass &scene.depthRowsUsed. If either path is missed, its rows are never cleared and stale depth keys carry into the next frame.

I could compute a bounding box per mesh instead. Letting the rasterizer report the range is more exact, because it already skips rows off the target. The idea rests on render being the only writer of the depth buffer, and that still needs a check. A test should render a sequence of frames and compare the pixels and depth against a full clear every frame. That sequence should include a shrinking image and a resize through setTarget.